The two series benchmarks, BM_AddPointsInBulk and BM_AddDataVectors, are meant to be compared. BM_AddDataVectors is described as measured against the BM_AddPointsInBulk baseline. Yet each builds its own normally distributed point cloud, and the bulk benchmark also writes its own callback to feed the points to the series. If one copy is edited and the other is not, the two benchmarks would quietly time different data and the comparison would stop meaning anything. Both should draw from one definition of the data and feed the points the way the rest of the code does.

Both benchmarks seed a std::mt19937 with 6 and fill n points from std::normal_distribution(3, 10). BM_AddPointsInBulk stores the points as std::array<double, 2>. It then wraps them in a hand-written PointSource<2> lambda that copies the X and Y values into the two output columns. BM_AddDataVectors builds a std::vector<morvik::DataVector> instead and surveys it with SurveyPoints. The data match today only because the two copies of the code happen to be identical, and nothing keeps them that way.

I'll pull the generation into one helper that returns std::vector<morvik::DataVector>, and have both benchmarks call it. Once the bulk benchmark holds DataVectors, it no longer needs its own lambda. It can get its source from morvik::chart::PointsOf(data), which is probably the adapter the program itself uses, so the baseline exercises the real feeding path. One thing to check is that PointsOf holds a reference or view and does not copy the data. The vector is a const local that outlives the timing loop, so a reference stays valid. A copy, though, would change what the baseline pays for. The seed, the distribution and the point count all stay the same, so the numbers should stay comparable with earlier runs.

This is the same kind of tidying going on in the bench mains, which now share one preparation call instead of each setting the platform itself. There is nothing here to unit-test. The check is that both benchmarks still build and run. I'd also confirm that the per-iteration work in BM_AddPointsInBulk is still only ChartModel construction plus AddXYs, with data generation staying outside the timed loop.